The update window's skin declares its list of available updates as markup: a List with a ListHeader, four ListHeaderItem columns, a selected-row colour, a header background image and both scroll bars. The skin builder does not know any of the list element names, so this part of the skin never turns into a working list. The list needs to build straight from that markup. It should be findable by its name, carry the declared header height, column widths and selection colour, and have both scroll bars. Without this, the update window cannot show its list from the skin alone.

Right now the builder's table of built-in elements stops at controls like Text, Progress and ScrollBar. When the skin markup for the updates list reaches List, ListHeader or ListHeaderItem, there is no factory to call. So the list and its columns are never built from the skin, even though the list controls already exist and their own window tests drive them directly. The need is just to register those controls under the names the skin uses. I'll also register the row element types (ListTextElement, ListLabelElement, ListContainerElement) so that rows declared in markup work as well.

I'd rather add them to the same name-to-factory table than write a special path for lists. Then the builder handles a List like any other container. Its ListHeader child and the header items go through the normal child-adding and attribute code in the list classes. I still need to check that adding a ListHeader as a child of a List puts it in as the list's header, and doesn't build a second, separate one. The test is meant to catch that: it expects exactly four header items and a header height of 32.

One subtle point is the header background image. The List carries headerbkimage, and the ListHeader carries its own bkimage, both set to head_bk.png. I want to check the header's background image straight after building and before the list is installed and painted, because the value may change once painting starts. The column widths are another trap. The header items declare 26, 355, 172 and 62, and those values have to reach the list style's columns array, not just the header item controls. Otherwise rows would be laid out with the wrong widths.

The test should build the real markup from the updates skin through CSkinBuilder with a harness window's manager, then get the list through InterfaceFor. After that it should check the header image, install the list, and confirm ControlByName finds List_Holes. It should also pin down the header item count and height, each column width, the selected background colour 0xFFC1E3FF, and that both the vertical and horizontal scroll bars exist.